While a copy runs, the window locks the operator out: Copy and Quit are disabled, the close box does nothing, and while the instrument is slow to answer a command the window stops repainting. There is no way to stop a run short of a signal. When a run fails after it has already written to the VX500, the log does not say what failed or what was left behind. I want a responsive window during both kinds of wait, a confirmed way to stop a run that reports what was written and then closes, and a log that explains failures.

Today the window's run disables both Copy and Quit and ignores the close box. Only the FTP waits pump events; the session comment says the command channel's waits pump none and only read the signal count. The current test, WhileARunGoesCopyQuitAndTheCloseBoxAreInert, holds the FTP greeting and fires its checks from WhenDisabled when Copy goes grey. It expects Quit disabled, close() refused and one "Complete" report. That test stands for the old behaviour and has to be replaced.

The window is being changed so that both channels' waits pump events, Quit becomes Stop during a run, and pressing it asks a yes/no question. WhenDisabled no longer works as the trigger. I need to act at a specific moment, for example once *OPT? has arrived and its reply is held, and not merely when the run begins. So I am adding WhenReady: a 1 ms QTimer that runs its action once, when a predicate holds. Its ticks only come while events flow, so during a run they prove that the run's waits are pumping. The action is exchanged to null and the timer stopped, so it cannot fire twice. Holds is a small helper over the transcript lines.

The liveness test covers two cases: a held FTP greeting, and a held *OPT? reply, which exercises the command channel. The action queues a call on the window and measures how long it waits. Requiring under 200 ms pins down that the command wait really pumps. Inside the call I check the following: Copy is disabled, Quit is enabled and reads "Stop", and the cursor is busy. Then I press Stop and try close(), both answered No, and call btnCopyClick again before releasing the instrument. The expectations are two stop questions followed by the Complete report, the window hidden, and exactly one *IDN?. That last count shows no second run began.

For Yes there are three stopping points: a connection nobody answers, the held *OPT?, and a held store of a NAME file. The first needs Open to take an optional command port, which will be an UnansweredPort from the loopback support. I point the temporary variables at a TempTree. At the moment Stop is pressed I count the temporary entries: one file only in the NAME case. I release the instrument right after the click, so the run sees the stop before reading more. Afterwards I expect the temporary folder empty and the second-last log line starting with the specific "Stopped: " text. The last line should say nothing was written or list the MID folders and NAME files. frmVX500 should be null and the window hidden. The FTP transcript should end in QUIT, or be empty when the command port never answered.

Errors after writing began need their own test. I refuse the STOR of boot.bin with 552 and capture the log inside the responder when the "VX500 Upgrade" box appears. This pins down that the notes come before the box. The two box texts stay as they were, and the window is left waiting.

The existing error-case table grows an optional diagnostic line. For the refused FTP log-in, the log gains a line naming the FTP endpoint. I write its port as '%' and substitute FtpPort at check time, because the simulator's port varies. The other cases still expect only "Connecting VX500 ...".